When I click a caller frame in the stack panel of the code tab, only its variables change. The code view stays where it was, so I can't see where that caller made its call. Selecting a caller should also move the code cursor to that call site, so I can follow the call chain in the source.

Right now the stack panel's FrameSelected signal is connected straight to ShowVariables. That only swaps the variables panel. The snapshot stores each frame's display row and its variables, but it drops the frame's address, frame.Where, after using it for the name lookup in Read. So there is nothing left to map a frame back to a row in the listing. I'll keep a per-frame address vector next to Frames in TSnapshot and fill it in the same loop that reads the frames. Show carries Frames and FrameVariables over from the kept snapshot. It has to carry the addresses over the same way too, or they fall out of step with the frames after a run that doesn't read the stack.

The handler becomes a lambda. It calls ShowVariables, then sets the cursor through FListing.RowOfAddress in the current CodeView mode. Frame 0 is skipped, because its address is the current IP and the view already follows that. The index is also checked against the vector size. A test should check that picking frame 1 puts the cursor on the caller's row, that frame 0 leaves the cursor alone, and that an out-of-range index is ignored. I'll also note on ShowVariables that a caller's call gets the cursor.